The cut-list tool can read UTF-8 text one character at a time, but it cannot turn a single Unicode code point back into UTF-8 text. Newer parts of the tool, such as spreadsheet handling and reporting, need this so that any character, including Chinese text, comes out correctly.

The header already has `firstCharacter`, which decodes the leading UTF-8 character of a string into a code point and a length. There is no function that goes the other way. Without one, each caller that builds text from a code point would write its own byte arithmetic. So I am declaring `appendUtf8(std::string&, char32_t)` beside `firstCharacter` and defining it after `InputText::fail`. Code points below 0x80 are appended as a single byte. Otherwise the length is 2 below 0x800, 3 below 0x10000, and 4 beyond that. The lead byte is `0xF00U >> length`, truncated to a char, ORed with the top bits of the code point. After it come continuation bytes made of 0x80 plus six bits each.

The function does not reject surrogates or values above 0x10FFFF. Callers probably need to check this, and I still need to look at where it gets used. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `firstCharacter` reads each encoded result back as the same code point with the same length.